The redraw, stale and state marks on window and container records (`active`, `redraw`, `backgroundStale` and their kin) act as yes/no values, but the code and tests set them to 1 and 0 and compare them with `!= 0`. This reads like counters and hides what the fields mean. Everything should treat them consistently as true/false.

Across the container message handlers, `MarkChildrenStale`, `PaintContainer` and the tests, the record fields are written as `= 1` / `= 0` and read with `!= 0` / `== 0`. In `OnEraseBackground` this leads to `active != 0 ? 1 : 0` where `redraw = owner->active` would do. The fields probably are, or are becoming, `bool`. Assigning them from integers compiles, but it keeps the counter-like look.

I plan to switch the writes to `true`/`false` and the checks to plain truth tests, and not to add comparison helpers. In this test file that means the `active` reset before `SetWindowTextA` and the forced `redraw`/`backgroundStale` marks before the `RedrawWindow`. I leave assertions like `EXPECT_EQ(record->redraw, 1)` alone, because a true bool still compares equal to 1. The tests should still show three things: a text change marks the record for redraw, a moving container marks the labels stale, and a paint with nothing behind keeps both marks set.